Moving a file entry to an area whose download directory is really the same directory as the source, reached under another path such as a symlink, goes wrong today. The mover treats it as a collision with an existing target, asks about overwriting or aborts, and can risk the only copy of the file. Such a move should leave the one file alone, ask nothing, and still add the entry to the target list.

The move code checks whether a file of the same name already exists in the target area's download directory, and if it does it treats that as an overwrite case: it puts a question on screen or shows MOVE ABORTED with a pause. That check probably compares by existence or by path text alone. When the target directory is the source directory under a different spelling, the "existing target" is the source file itself, so the question is wrong, and going ahead with an overwrite or delete-then-rename could destroy the file. The fix is to compare file identity, the device and inode the filesystem reports, rather than path strings. Canonicalizing paths would also work but is more fragile, and identity catches hard links as well. When source and target are the same file, the physical move is a no-op, but the list bookkeeping should still go ahead.

I'll pin this down with a test. It makes "alias" a symlink to "src" and points area 1's downloadDir at it, which needs unistd.h for symlink. After moving entry 0 it asserts that src/A.ZIP still reads "a", that no keys are left, that the sleeper has no waits, and that the target list holds the formatted entry line.